When a combo box is destroyed while its drop-down list is open, its destructor emits the closed-up signal. An owner tearing down the box is told about a close it caused, and may be mid-destruction when it hears. Destroying an open box should emit nothing, leave no pop-up registered, and leave later clicks unaffected.

Right now ~ComboBox calls closeUp() before removing list_ from the WindowManager and dropping mouseListener_. closeUp() presumably emits closedUp, so whoever is connected hears a close during teardown. Often that listener is the owner that is deleting the box, possibly from its own destructor. I could add a flag to make closeUp quiet, or disconnect the signal first. But the destructor already calls removeWindow(list_.get()), and I believe that also ends the list's pop-up in the manager. If so, the closeUp() call adds nothing except the signal, and I can simply drop it, with a comment saying why. I still need to confirm that removeWindow really clears the pop-up for a list that is currently open.

The test builds a box in an inner scope, adds an item, registers it with the manager and calls dropDown(). It asserts that popupWindow() is the list, then connects closedUp to a listener and lets the box go out of scope. Afterwards it expects no clicks heard and popupWindow() to be null. A click where the list used to be should leave focusWindow() null, so no stale window receives it.